The comma-text helpers only work on whole lists. Code reading a stored comma text, such as the user-defined fields' history lists, has to parse everything even when it needs only the first few items. Code writing one has to build a complete string list first. Callers want to read at most a given number of items, and to add single items to an output string one at a time, with the same quoting rules.

Today `fromCommaText` walks the whole text and returns every item. Quoted items have doubled quotes collapsed, blanks around items are skipped, and a comma at the very end of the text adds one more empty item. On the writing side, `needsQuotes` takes a `const QString &`, and only `toCommaText` over a full `QStringList` uses it. I want a second `fromCommaText` that takes a `maxItems` limit, with the one-argument form forwarding -1. Because the loop condition compares `items.size() != maxItems`, -1 never matches, so the old behaviour is kept without a separate branch. A limit of 0 returns an empty list at once.

The trailing-comma rule also needs the guard. Without it, a text like "a," read with a limit of one would come back with two items. For writing, I'll add `appendCommaItem(out, item, first)`. It puts a delimiter before every item except the first, writes plain items as they are, and wraps quoted ones, doubling any inner quote. Changing `needsQuotes` to take a `QStringView` lets it accept views without copying, and existing `QString` callers still convert. `toCommaText` could probably share this routine too, but that still needs a look. Tests should pin down that parsing itself stays the same: a blank after the last comma adds nothing, a quoted first item followed by a final comma gives an empty second item, and a doubled quote with a blank before the comma decodes correctly. They should also cover the limit, including the trailing-comma case, and check that text written one item at a time reads back correctly.